A page that reads a document after seeing its status through `file_stat` has no way to make sure the bytes it gets belong to that same file. If another program replaces the file in between, the page silently reads different content than the status it trusts. Reads should accept an optional expected status (`expect`, with `mtime_ms` and `size` as `file_stat` gives them) and fail clearly when the opened file does not match. Both the whole-array and the streamed answers need this. The page also needs commands to write and remove files the app owns itself.

Today `read_file_bytes` in `handle_invoke` takes only a `path`. It hands off to `files::open_file_bytes` when the request takes a byte reader, and to `files::read_file_bytes_raw` otherwise. Neither one knows what the caller believes the file to be. A page that calls `file_stat` and then reads has a gap between the two calls. Anything renamed into the path in that gap gets read as if it were the file the page examined. Comparing statuses on the page side after the read cannot close that gap, because the page would have to stat again, and that is a third separate look at the path.

The files layer now lets a read take an optional `ExpectedStat` and check it against the status of the descriptor it actually opened. This file's job is to carry that through from the command arguments. I add a small helper, `expected_stat`. It answers nothing when `expect` is absent. It answers the generic `arg_error` when `args.object("expect")` fails. It answers a specific `hostkit::arg_error(command, "expect", "expected a map of mtime_ms and size")` when the map lacks a numeric `mtime_ms`, or when `size` is missing, not an integer, or negative. The negative check matters because `size` is then taken as `std::uint64_t`, and a negative number would otherwise wrap into a huge value. I parse on the invoke thread, before `in_background`, the same way the `path` check is done, so a malformed argument is refused at once and never reaches the worker. The parsed optional is captured by value into both background lambdas and passed as the second argument.

I deliberately don't reimplement the comparison here. The files layer's `as_expected` computes the time with the same formula `file_stat` answers with. It also treats a negative `tv_sec` as never matching, which agrees with `file_stat` answering null for files before 1970. So an `expect` copied verbatim from a `file_stat` answer compares equal. If I rounded or reformatted `mtime_ms` in this layer, that exactness would break, so I pass the double through untouched.

The other half of the workflow is that `write_file_bytes` now answers the status of the file it wrote instead of null. I use the existing `result_answer` for it, which presumably forwards the new value as is, though that is worth a look. The page can then keep that answer as its expectation for the next read without a separate `file_stat`.

I also add two commands, `write_own_file` and `remove_own_file`, backed by `files/own_files.h`. Their exact semantics live there and I should check that header rather than assume. Here they follow the established shapes. `write_own_file` takes `path` and a `contents` byte buffer and answers through `result_answer`. `remove_own_file` takes `path` and answers through `json_answer`, like `remove_file_quiet`. Both must be added to `command_names()`, or the dispatcher will never route them. The capture of `contents` copies whatever `byte_buffer` returns; that is probably acceptable, but I should confirm it isn't a large needless copy.

Tests at the files layer already pin the refusal text "the file changed before it was read" for both read paths, and pin the write's answer. Here I want command-level coverage. A read without `expect` must behave exactly as before. A matching `expect` must read the file, and a replaced file must be refused on both the byte-reader and the byte-list path. Non-map values, a missing `size`, a fractional or negative `size`, and a non-numeric `mtime_ms` must each yield the argument error. The two new names must be dispatched.